The sequencer can't send MIDI clock, so drum machines and other external gear can't follow its tempo or transport. Users want to pick, from the Devices menu, which output ports get clock (with start, stop and position). A port that fails to open should be reported.

The song engine is getting clock-out support. It will offer SetClockOutputs taking output selections, where selection k means device k − 1. Those ports open at the next SetUpPlay, and GetClockOutFailed reports the first one that did not open. The window header has nothing for this yet. It has a metronome menu and count-in commands that use a command-ID range, so I'll follow that pattern. I'm reserving CM_CLOCKOUT at 12000 with CLOCK_OUT_ITEMS = 1000 so item k maps to output device k, well clear of the existing IDs. The pop-up is built with the other menus. Its check marks are applied after LoadSettings, because that is where the choice is stored. A click on an item toggles that port.

The ordering in PMStart matters. GiveClockOutputs must run before e.SetUpPlay, since the ports given to SetClockOutputs are opened at the next SetUpPlay. TellClockOutFailed runs after Play, so a port that failed doesn't block playback; it just gets a message box. There are two edge cases. SetClockOutputs rejects more than kMaxClockOuts entries and any selection 0, so the menu should never offer the built-in synth. It also needs to handle a rejected set gracefully. The implementation goes in seq_clock.cpp, and the message map also needs the command range. Tests should check that toggling a port changes its check mark, and that a failed port is reported once without stopping play.